Several store tests (the change log, the content index, the ID hints) each repeat the same setup: make a temporary data home, create a database file in it, let DataManager lay down the schema, then open a second read-write connection to that file. Each test also keeps its own copy of a small helper that counts rows. This duplication makes new store tests tedious to write, and it lets the copies drift apart. The shared test support should offer a schema-ready database with its path, and a common row-count helper, and the tests should use them.

Right now the change log test's init() builds a TempDataHome, keeps a path_ to "changes.db" inside it, runs DataManager(path_).close() to create the schema, and then opens its own SQLite::Database in read-write mode on that path. It seeds three bugs and hands the connection to a ChangeLog. cleanup() tears things down in reverse order: the log, then the connection, then the home. The content index and ID hints tests do the same thing with "index.db" and "hints.db", and each of those two files also carries its own identical count(db, sql) helper in an anonymous namespace.

The underlying problem is that one fixture has been copied three times. Each copy owns three members whose destruction order matters. The connection has to close before the temporary home is deleted. With three members per test, every new test has to get that ordering right again. I want a single object that owns the home, the path and the connection. If home_ is declared first and db_ last, ordinary member destruction gives the right order, and each test holds just one unique_ptr.

So I'm putting SchemaDatabase into test_support. Its constructor takes a file name, resolves the path through the home it owns, creates the schema with DataManager, and opens the read-write connection. It exposes db() and path(). Tests that open a second connection to simulate another writer, such as other_connection_asks_for_reload and the index and hints equivalents, still need the path, so path() has to stay public. Also, because the class holds a unique_ptr to SQLite::Database, I'll define its destructor out of line in the source file. That way the header only needs a forward declaration and the SQLiteCpp include stays in one place. I'm also moving count() into test_support and deleting the local copies. I considered a shared QObject base class for the tests, but composition keeps each test's init/cleanup explicit and doesn't force its slot ordering on anyone.

For the change log test itself, init() shrinks to building schema_, seeding through schema_->db(), and constructing the ChangeLog on it. cleanup() resets log_ before schema_, because ChangeLog refers to the connection. Every *db_ and db_-> becomes schema_->db(), including the SQLite::Transaction and SQLite::Statement objects in the suspended-insert tests. Every path_ becomes schema_->path(). Once that's done, the <string_view> include looks unused here and can go. The bulk test still declares a std::vector<std::string>, so <vector> probably reaches this file through another header. I'll drop it only if the build still passes.

Since test_support.cpp now includes the DataManager header, I need to confirm the support library links against the store code. I also need to confirm the tests that lost their own count() now include test_support.h and call the helper qualified as test_support::count. Other tests that still use TempDataHome directly can stay as they are.

None of this should change what any test asserts. The check is that each suite passes unchanged: the expected changed/deleted ID lists, the full_reload flags after another connection commits, the odd-ID reload behaviour, and the rollback semantics of suspended inserts. One more thing I'd watch is whether anything lingers after cleanup, for example the temporary directory failing to delete because a connection is still open. That would mean the member order inside SchemaDatabase is wrong.